The game data asks for font files we don't ship, such as "mnjcy.ttf" under datafiles/fonts. Loading them fails because only "verdana.ttf" is redirected to the CJK font. Any font the data names in that folder, if missing, should fall back to the CJK font so the UI still renders text.

Today the CSystem constructor sets up the provider in two ways. It adds a fallback directory for the "fonts" group that points to kCjkFontDir. It also adds one exact alias that maps "datafiles/fonts/verdana.ttf" to kCjkFontFile. Any other font file the data references in datafiles/fonts, like mnjcy.ttf, matches neither, so Resolve returns empty. Adding an alias for every name doesn't scale, because the data can name fonts we have never seen. Instead I'll give the provider a "missing font" rule. For a folder relative to the game directory, any .ttf, .ttc or .otf name asked for there that isn't found anywhere else is answered with the target. The rule runs last in Resolve, so real files, aliases and fallbacks still win.

Edge cases need care. The extension check must be case-insensitive, so Other.OTF matches. It must also reject names where a slash follows the dot. "mnjcy.ttf.bak" must not match. The bare folder path must not match either, because the relative name has to be longer than the prefix. I also reject ".." after the prefix so a name can't climb out of the folder. Fonts outside datafiles/fonts still fail. The tests should pin down each of these cases, along with the positive cases for both the "fonts" and "data" groups. I'll also update the constructor comment.